The MIDI manager remembers ports by their position in the system's list. When devices are plugged in or removed, a stored position can end up pointing at a different device or at nothing at all. Today, choosing a main input that does not exist still stores that position as the choice, and opening an output that does not exist gives the caller no clear failure. Ports should be remembered by name and the system's device changes followed. Choosing a missing port should choose nothing and report that it failed.

Right now `selectMainInput (7)` on a fixture with fewer inputs records 7, and `getMainInputIndex` hands it back as though it were a real choice. `openOutput (3)` opens nothing, but the caller has nothing to check. The cause is that the port system interface works in positions: `attachInput`, `detachInput` and `openOutput` all take an int. The manager can only hold on to that int, and an int stops meaning the same device once the list changes. So I am moving the interface to names. Attaching reports whether it worked, opening an output gives back an opening result instead of a bare pointer, and the system can call back when its devices change. The manager then keeps a name, and the main input is read back through `getMainInputName`.

The position-based entry points on the manager probably stay. They now translate the position into a name first. An out-of-range position therefore has to end as "no choice": the name is empty, nothing is opened, `openOutput` returns something whose `failed()` is true, and `hasOutput()` stays false. That is what the renamed test pins down.

Several tests and a benchmark each declare their own one-output port system: `ByteWirePorts` here, plus near-identical ones for the DIN device. All of them would need rewriting against the new interface. Rather than patch each copy, I want one shared fake in the test support code, taking the port name and a factory for the output. The concurrency test then builds its wire and lock itself and hands a factory to that fake. Its check that messages never interleave stays as it is.